The folder lock tests only check locking inside a single process. Nothing shows that the lock really belongs to the process that took it: that a second process is refused while the holder is alive, and that the lock comes free as soon as the holder dies, even if it is killed outright and never unlocks. That is the guarantee the lock exists for. If it broke, a crashed instance could leave a folder locked for good, or two processes could share one folder. I want a cross-process test that pins this behaviour down and still holds up on a slow, loaded machine.

The current folder lock tests call try_lock_folder from the test process and check the errors it returns, for example refusing a lock file that is a link. Those tests never involve a second process. The cases that matter are whether is_lock_held_elsewhere is reported while another live process holds the lock, and whether the lock is released when that process is killed without running any cleanup. Testing that needs a real second process that takes the lock and then stays alive until it is told to die.

The simplest child is the test binary itself, run again with a gtest filter that selects one extra test. I plan to use the test support helpers ChildProcess and self_executable for this, which I still need to check in tests/support/child_process.hpp. The child test, FolderLockChild.HoldsUntilKilled, reads the folder from an environment variable and skips when the variable is missing, so a normal test run does nothing with it. After taking the lock it writes a "locked" marker file and then loops on pause() forever. That way the only way it ends is by being killed, which is exactly the death case I want to cover. If it fails to get the lock it just returns and exits. The parent polls until the marker appears or the child has died, and a separate assertion that the child is still running keeps that early exit from looking like a lock that was taken.

The parent then expects its own try_lock_folder to fail with is_lock_held_elsewhere. Next it calls kill_and_wait and expects the lock to succeed, printing the error message if it does not. The polling helper sleeps for 5 ms between checks and gives up after 60 seconds. The long limit means a loaded machine does not cause false failures, while a working setup returns quickly. The new code needs unistd.h for pause, plus chrono, cstdlib and thread.